The flight tuning values for the player (star speedup, orbit radius, maximum speed, slide, restitution, rotation speed, link break distance, mouse gravity and the rest) are loose globals in the code. Nothing binds them to tweak keys, so a designer cannot look them up or change them by name the way the power-mode and Vibe Master values can. Each should be reachable under its plain key ("MaxStarSpeedup", "BasicMaximumSpeed", "LinkBreakDistance" and so on). Most belong in the "Player" group, and the multiplier-like ones get sensible ranges. The defaults and the flight behaviour stay exactly as they are.

Right now this file defines twenty-five free globals, from gMaxStarSpeedup through gMouseGravity, and the header declares each one extern under the comment about world units, seconds and degrees. The physics code reads them directly. Reset seeds mMinSpinSpeed from gMinRotationSpeed, and OnMessage uses gStarSpeedupPower and the rage or normal rotation speed. Tick uses the link break distance, rotation damping and star slowdown. Steer, Spiral, Bounce, OnContact and SelectAndLink use the speed, orbit, slide and restitution values. Nothing in this file registers any of them with the tweak registry, so the only way to change them is to rebuild. I need to check whether any other place registers them.

The power-mode and Vibe Master tweaks are being moved the same way. Each set becomes one struct whose defaults are in-class initializers, plus a register function that binds every member through the shared helpers in object_tweaks.h. I'll do the same for flight: a struct in the header holding the same twenty-five fields with the same defaults, one global instance, and a function that binds them. I could register the existing loose globals where they are. But the struct keeps every default in one readable place, drops the twenty-five extern lines, and matches the neighbouring files, so someone tuning the game sees one shape everywhere. Every key is the old name without the "g" prefix, which also matches the member names.

Groups and ranges. MaxStarSpeedup through DeadlyWallDamage go in "Player". RotationDamping, MinRotationSpeed, MinRotationSpeedRage, LinkBreakDistance, StarSpeedupRemap and MouseGravity get an empty group. I use the bounded variant for four fields: MaxStarSpeedup and the two AttachSpeedupMult values get 0 to 10, and StickPointAccel gets 0 to 20. DeadlyWallDamage is an int while the rest are floats, so the registration helper has to accept both types. It is a template in the power-mode file's usage, but I should confirm it handles int before relying on it. The value keeps feeding SDamageMsg unchanged.

The edits inside the physics are mechanical: each gX becomes gFlightTweaks.X, with a few long expressions rewrapped. The arithmetic has to come out identical. In Steer that means the speed-factor remap, the slide speedup term, the orbit radius interpolation and the final speed cap. It also means the clamp in Spiral, and the cosine test on SlideAngle in both Bounce and OnContact. AttachSpeedupTime, the AttachSpeedupMult pair, Frequency0, Roughness0 and MouseGravity are not read in this file, so they are probably read elsewhere, perhaps by input or the orbit preview. Every such reader has to move to the struct or it won't compile.

Outside this file, the header swaps the externs for the struct, an extern instance and the register declaration. Whatever startup code already calls the power-mode and Vibe Master register functions also needs to call the flight one. I still need to find where that happens. Until then the keys simply won't resolve, though the defaults would still apply. This file also needs the object_tweaks.h include.

A test should check that a freshly constructed struct holds exactly the old default for every field, including 0.0005 for Frequency0 and 10 for DeadlyWallDamage. It should check that each of the twenty-five keys resolves to its own member and carries the right group. Setting MaxStarSpeedup or StickPointAccel outside its bounds should be handled the way the registry handles ranges elsewhere. An int round trip for DeadlyWallDamage should work. A behavioural check would change MinRotationSpeed through its key, call Reset, and confirm that mMinSpinSpeed picks up the new value.